On X11, a plot window only takes keys for saving: S or Ctrl+S saves a PNG, V an SVG and P a PDF. The mouse does nothing, so a user cannot zoom or pan a plot, and the plot keys that the Windows side is gaining are missing here. X11 windows should respond to the pointer and the plot keys the same way, and the title should read out the place under the pointer. A save should capture what the user sees after everything done before the key, not a picture that is one step behind.

Today the X11 window class selects only exposure, structure and key-press events. In key_pressed it returns at once when no save callback is set, and otherwise it calls events.save straight away for S, V or P. The title is written only in retitle, and copy_to_screen paints the image and the surround with nothing on top. To add gestures I need pointer input, which means selecting button press, button release and motion. Those events then have to be passed to a shared PlotGestures object, the same logic the Win32 side uses, so the two platforms behave alike.

I'll give the class a plain PlotGestures* that the host sets, with nullptr meaning gestures are off. The Win32 class owns its own instance, but here main already builds the core and wires up the callbacks, so it can construct the gestures and hand over a pointer. Pointer events and plot keys go to a separate x11_gestures.cpp through pointer_event, plot_key, apply_gestures and paint_overlays, which keeps the window file focused on X itself. Each View needs to know its own number for the overlay work, and it needs a readout string. show_title combines the title and the readout and flushes, so the readout refreshes as the pointer moves without waiting for a retitle.

Saving cannot stay immediate. A zoom key and a save key can arrive in the same batch of events, and the picture only catches up after the host calls sync. So key_pressed queues each request in saves_, and a new save_asked method runs them after handle_events and the sync, before show. save_asked moves the queue out before it runs anything. When there is no save callback it still empties the queue, so nothing piles up. Plot keys are tried first, so save keys the gestures claim never get queued. When the user closes a window, close_by_user has to tell the gestures to forget that window.

Tests should check these behaviours. A save pressed after a zoom writes the zoomed picture. Several saves in one batch all run, in order. Closing a window removes its gesture state. With gestures set to nullptr, the pointer does nothing and saving still works. The title readout should appear after the title, separated by three spaces, and vanish when the readout is empty.